When I measure a star in the photometry window and then report that object (Shift + click in picture 1), the report line has no magnitude, even though the window just showed one. The report should carry the measured magnitude, in the V band, when the reported spot lies on the star last measured to a number. This saves typing it in by hand and the mistakes that come with it.

Right now MeasureStar in frmFM gets a StarFields from ReportStar and only copies the text fields into the controls. The magnitude exists only as the lblZV string, and nothing keeps which pixels belonged to the star. The reporting code in frmBl therefore has nothing it can ask. So I make ReportStar also return the number it formats into lblZV. MeasureStar then keeps the star's runs together with that magnitude. The runs come in cut-out coordinates, so I shift each one by the cut's top-left, which is floor of cut.point minus CutSize/2. That puts them in picture 1's pixels, and a later cut-out that moves the window doesn't break the match. A new measurement always clears the old value first, so a failed measurement leaves no stale magnitude behind.

A lookup, magnitudeAt, floors the given continuous pixel and checks it against the runs, with inclusive left and right bounds. I match by the star's own pixels, not by distance to the click. That way a report whose point lies on the star, such as its centroid even when a pixel beside it was clicked, is still matched. In frmBl I only query for slot 1 and only when the form already exists, because photometry measures picture 1 and I don't want to create the window just to ask it. The band is V because the comparison magnitudes come from star charts. The test measures Star1 with Ctrl + click, reports it with Shift + click beside it, and checks that the report's magnitude columns equal the lblZV value formatted as "%4.1f V".